The help pages feel lopsided and hard to read. Text fills the first column to the bottom before starting the next, so the third column is often almost empty. A column break can also land in the middle of a paragraph. I want each page spread over its three columns at roughly equal height, with every paragraph kept whole in one column. A page that really cannot fit should still fail the artwork build with the existing "too long" error. Also, the front panel behind the help shows through too strongly and competes with the text. It should sit further back, and the body text should read a little brighter.

Today `layoutText` places words one at a time. It tracks `x` and `y`, wraps when a word would pass `columnWidth`, and moves to the next column once `y` goes past `columnBottom`. That check runs per word, so a column change can fall between any two words. A paragraph then starts at the foot of one column and ends at the top of the next. The fill is also purely greedy: column 0 fills completely, and whatever is left goes to the later columns. Short pages end up with one tall column and nearly empty neighbours. There is a second check after each paragraph as well, which throws `too long` once the third column overflows.

I can't balance the columns without knowing every paragraph's height up front, so the work has to happen in two passes. First I wrap each paragraph into lines against `columnWidth`, using the same rule as now: set the font for the word's weight, measure it, and break only if `x > 0`. That way line breaks stay exactly as they are. Each paragraph's height is its line count times `lineHeight` plus `paragraphGap`, which matches what the old code advanced. Summing these gives the total, and a third of it is the target height per column. In the second pass I walk the paragraphs and move to the next column when the current one already holds something, is not the last, and either the paragraph's midpoint would pass the target or the paragraph would overflow. Using the midpoint means a paragraph goes wherever most of it would sit, so the columns come out near equal and none drifts far over the target.

I considered a smaller fix: keep the greedy fill and just push a paragraph to the next column when it would not fit. That stops paragraphs from splitting, but the last column would stay short, which is half the complaint. Splitting by lines would balance more exactly, but it breaks paragraphs again. Moving whole paragraphs toward a third of the total height is the simplest form that meets both goals.

The capacity has to match what the old code allowed. A line whose top is exactly at `columnBottom` was accepted, since the test was `y > columnBottom`. So the usable height is `columnBottom - columnTop + lineHeight`. The trailing `paragraphGap` of a column's last paragraph must not count against it, and the overflow throw subtracts it. A paragraph taller than a whole column must still throw, even as the first one in a column. So must anything that overflows the third column, because the rule never advances past column 2. An empty paragraph still wraps to one empty line and takes a line of height, as before. When drawing, I re-measure each word after calling `text`, since drawing probably changes the current font.

The backdrop change sits in `darkenedPanel`. The overall darkening goes up slightly, from 0.86 to 0.88. The highlighted regions repaint the panel at 0.10 instead of 0.22, so they stay outlined in the accent colour without pulling the eye. The plain body colour rises a step, to 230/233/234, to keep contrast. The help button's separate lit frame for when help is open is a related visual change elsewhere.

A test should render each help page and check several things. No paragraph spans two columns. The column heights differ by no more than roughly one paragraph. Line breaks match the old wrapping. A deliberately oversized page still raises the `too long` error naming its index. Rendering twice should still give byte-identical output.